Reading the TLS cipher of an open MySQL/MariaDB connection only works in one narrow setup. If the Qt MySQL driver is built against Oracle's libmysqlclient instead of libmariadb, or if the cipher is asked for before any connection has been opened, every connection is reported as unencrypted for the rest of the process. With a CA configured, all connections are then refused. The cipher should be reported correctly with either client library, whenever it is first asked for.

Today `cipher()` resolves `mysql_get_ssl_cipher` once, in a function-local static, and keeps the result for the whole process. It tries `dlopen("libmariadb.so.3", RTLD_NOLOAD)` and then `RTLD_DEFAULT`. That has two problems. First, libmysqlclient is never tried. Second, the lookup runs on the very first call, before the `isOpen()`/`driver()` check. If that call comes before the driver plugin has loaded its client library, `RTLD_NOLOAD` finds nothing. `RTLD_DEFAULT` probably fails too if the plugin's dependencies are not global. The null pointer is then cached for good. Since a missing cipher makes a CA-configured connection get refused, the outcome is that every connection fails.

I'll move the open-handle check ahead of the lookup so the library is loaded by the time I look. I'll also cache only a successful result, in a `std::atomic<CipherFn>`. A failed lookup returns empty and is retried on the next call. Threads that race on the first lookup all resolve the same pointer, so a plain load/store is enough and no mutex is needed. The lookup walks `libmariadb.so.3` and then `libmysqlclient.so.21`, still with `RTLD_NOLOAD` so nothing new is ever loaded, and falls back to `RTLD_DEFAULT`. Other libmysqlclient sonames are not covered and may be worth a look. The file needs `<atomic>`. A test should call `cipher()` on a closed database first, then open a TLS connection and expect a non-empty cipher. Ideally it should run against builds using both client libraries.